Programs the host starts, such as the browser for a link, the desktop opener for a file, or the update installer, currently inherit the host's open descriptors. That includes the socket pair used to relay termination signals. They should get only standard input, output and error, so nothing of the host's goes along with them.

Today OnTerminationRequest creates signalPipe with socketpair on first use and sets nothing else on it. Both ends therefore stay open across exec, and any program the host launches holds a copy of the host's signal socket. I want these two descriptors to be the host's own. Right after a successful socketpair, I set FD_CLOEXEC on each end with fcntl. SOCK_CLOEXEC in the socket type would be neater, but macOS lacks it, so the separate fcntl step keeps one code path. This happens only inside the first-time branch, so later calls that reuse the pair add no work, and a failed socketpair still returns early as before.

This file covers only the signal pipe. The other changes route opening links, opening files and running the installer through helpers that keep only the standard streams. Those helpers, plus QDesktopServices no longer being called, need checking. A test should start a child after OnTerminationRequest and check that neither signalPipe descriptor is open in it, while a termination signal still reaches the callback.